The diagnostics-window sources have drifted from the project's formatting conventions. A stray QMainWindow include sits among the project headers, followed by a blank line, instead of in the sorted Qt block. Some one-line if statements that reach into the main window run past the usual line length. Tidy these files so they read consistently and pass the formatter cleanly, with no change in behaviour.

In this file the Qt headers come first in alphabetical order, then the project headers. QMainWindow is the exception: it sits after link/tcol.h, and a blank line follows it, which splits the project block in two. It probably landed there when mainWindow() began handing back a MainWindowFace. The fix is to move it into the Qt group between QLineEdit and QPushButton and drop the extra blank line. The sibling diagnostics source has the same misplaced include, and its QHideEvent is also out of order. I'll sort both in that file so the two stay aligned.

The other fault is a set of single-line ifs in EmulOn that call mainWindow() and re-enable mainWidget() when it is disabled. There are two of them, and the whole statement sits on one long line. I'll break each one after the condition and indent the body, and leave the braces out to match the surrounding style. I'll do the same for the placeInParent return and the StartDiag resize in the sibling file. I leave the init-statement form and the null check on f alone, since they are correct. Everything here is formatting, so no behaviour changes and there is nothing new to test. A build and a formatter check should both come back clean.